Error lines repeat text from data files and the command line as they are. A file can flood the terminal or drive it with control characters. Size complaints can also read "4.0 MiB, more than the 4.0 MiB". Error text should be bounded and escaped, and over-limit sizes should never print equal to the limit.

Today the glyph parser puts the unknown record word straight into its line, and the simulator's `usageError` prints its message raw. So a 100000-character line carrying an escape and a carriage return reaches stderr whole. `byteCountText` rounds to the nearest tenth with `%.1f`, so 4 MiB plus one byte shows as 4.0 MiB beside a 4.0 MiB limit. I will declare the shared helpers in this report header, since that is where lines are written, and drop `byteCountText` from the files header.

The quote bound counts input characters, not output. So 59 characters plus two newlines become 59, then `\x0A`, then "...". Bytes of 0x80 and above pass through so UTF-8 stays readable, while DEL and NUL are escaped. Sizes under 1 MiB stay in plain bytes, and UINT64_MAX stays in GiB. Tests should cover each of these cases, plus the oversized-glyph and 24-bit-bitmap lines.